The case-insensitive keyword check and the exact symbol check on SQL tokens exist only as private helpers inside the ORDER BY finder. Other code that walks tokens cannot reuse them and would have to copy them. They should be shared next to the tokenizer, with ORDER BY detection behaving exactly as before.

Today `isWord` and `isSymbol` sit in the anonymous namespace of the file that implements `FindOuterOrderBy` and `endsOrderBy`. `isWord` accepts only a `TokenKind::Word` whose text equals the given keyword, ignoring case. `isSymbol` accepts only a `TokenKind::Symbol` whose text matches exactly. Other token-walking code, probably helpers like `selectsFrom`, needs these same two checks. Copying them would let the copies drift apart, so I am moving them into the header that declares `Token`, `TokenKind` and `Tokenize`. I define them inline there so every includer can use them without breaking the one-definition rule, and I capitalize them as `IsWord` and `IsSymbol` to match `Tokenize`.

The finder then deletes its private copies and calls the header versions. The calls resolve unqualified, probably because the header declares them in `sqltext` as well. Two details must not change: the kind check still comes first, so a symbol spelled like a word never matches, and words still compare case-insensitively through `QLatin1String`, so the keywords stay plain Latin-1. A test should confirm that `FindOuterOrderBy` still finds the last outer ORDER BY, skips trailing ";" tokens and stops at LIMIT. It should also check `IsWord` on mixed-case input and that each helper rejects tokens of the other kind.